Linking or unlinking a reference from the Edit Reference dialog should update the "Ref:" label of the focused field on every page, including a constituent's fields such as CAS ID and decay rates. Today the refresh relies on a label pointer kept with the current field. That pointer is fragile: it can go stale when pages are rebuilt, so labels may show wrong or missing references.

After the dialog closes, DialogCommands::RefreshReferenceLabels sets the label it finds in CurrentField::ReferenceLabel, then asks the book to refresh all pages. Keeping a raw wxStaticText pointer in the editor state ties the state to widgets it does not own. Every page also has to pass that pointer to SetCurrentField, and the constituent panel does this for its CAS ID label. When a page is retargeted or the book is rebuilt, that pointer can dangle. I would rather drop the pointer from CurrentField, so SetCurrentField takes only the label and constituent name, and have the dialog command just call state_.ReferenceLinksChanged(). The book then refreshes its pages; wxModelBook::ReferenceLinksChanged calls RefreshReferenceLabels. This also lets the wx/stattext.h include and the FieldRow include go.

Tests that read Field().ReferenceLabel need another way to find the label. The book can look it up by field name across pages (ReferenceLabelOf). Constituent fields' reference labels have no fixed control id, so the parameterised reference test should cover CAS ID and the dissolved decay rate with a project constituent. It should check that the label reads "Ref: 1" and that ReferenceIdForField gives 1 for that constituent.